The window procedure learns whether the message window is hidden, and whether auto or skip mode is on, only through optional hooks. When those hooks are not wired up, as in tests or partial setups, Enter and clicks misjudge the state. The procedure should read that state directly, so behaviour no longer depends on hook wiring.

Right now `text_hidden()` returns true only if `g_wndproc_hooks.text_erase` is set and reports 1. The Enter handler cancels auto text only if `auto_or_skip` is set and returns true. The `text_erase` hook is a thin lambda over `g_text_erase`, and `auto_or_skip` is wired straight to `mode_auto_or_skip`, which sits over globals the procedure can already see: `g_skip_mode`, and probably `g_auto_mode`. `skipping()` already reads `g_skip_mode` directly. So I will read `g_text_erase` in `text_hidden()`, and test `skipping() || g_auto_mode.load()` in `on_enter`, keeping the `auto_ignore_key_cancel` guard. That drops two hooks that only duplicate state. I still need to check that `mode_auto_or_skip` means exactly skip-or-auto and nothing more.

Setters stay as hooks because they have side effects. The hook struct loses `text_erase` and `auto_or_skip`, and the wiring in `connect_window_procedures` goes with them. The tests' fake `g_hidden` becomes `g_text_erase`, reset in SetUp and TearDown so the global can't leak between tests. The tests should pin down that a hidden window shows on click unless the cursor is the hand, and that Space hides it.